The sway IPC client builds its own Unix socket address and runs its own poll loop inline. That duplicates logic that other socket-talking code in the platform layer also needs, so path-length checks and timeout handling can drift apart between callers. I want the sway command path to share one common implementation of these Unix-socket basics, with behaviour unchanged.

Today RunSwayCommand fills a sockaddr_un by hand. It zero-initialises it, sets AF_UNIX, refuses a path whose strlen is at least sizeof(sun_path), and strcpy's the path in. WaitFor builds a pollfd and treats success as poll returning 1 with the requested event bits present in revents, using the 500 ms kTimeoutMs. Both are generic Unix-socket chores rather than anything sway-specific. I'm moving them behind a shared platform/UnixSocket.h that offers UnixSocketAddress, which returns false on an unusable path, and PollFor, which takes a std::chrono duration. That lets other IPC code reuse them and lets the sys/un.h include go.

The main risk is subtle semantic drift. The helper has to reject paths of exactly sun_path length, because the existing check leaves room for the terminator. It also has to zero the struct, since I no longer value-initialise it here. WaitFor now only checks for a return of 1, so PollFor probably needs to confirm the requested events itself, or a POLLHUP/POLLERR wakeup would read as ready. Tests should pin the path-length boundary (one under and exactly at the limit), a timeout returning false after the deadline, and error or hangup events not counting as readiness.